A headless run of the host (--headless --snapshot OUT.png) can wait far longer than it should. Loading the page, waiting for the open and waiting for the view each have their own wait, so a server that sends the page very slowly can keep the run going with no overall bound. The host also tells the plug-in library to run headless, and where its dialog answers file is, through process environment variables, which leak to everything else in the process. I want one time limit that covers the whole headless run. I want these choices passed to the plug-in directly. An answers path that names something other than a regular file must not stall the run.

Today main sets TELLURA_HEADLESS, and TELLURA_DIALOG_ANSWERS (with the answers path made absolute), with setenv. The plug-in's makePluginUi reads them back with getenv the first time pluginUi() is called. It reads the answers with readWholeFile under a 1 MiB cap, and the only thing that guards against threads is the comment saying to set them before any thread starts. Nothing bounds loadHostPage at all. The view wait in the faces comes from settleSeconds(), which is only the tests' shorter limit, so the open and the view get separate budgets. That is why a slow page or open can run far past what a headless caller expects.

I take one deadline at the very start of main from host::runDeadline, which now lives in SettleLimit.h, and pass it to both runActiveX and runNpapi. The faces then turn what is left into the plug-in's whole seconds, rounded up and never below 1, so the view wait can't end before the run's does. I want the page fetch to obey that same deadline. Rather than threading a timeout through loadHostPage, I install a ThreadFetchScope whose limits carry the deadline only when headless: with a display a person is watching, so the fetch keeps no deadline. Scoping it in a block means the limits end once the page is loaded.

Replacing the environment means the options have to carry the choices. options stops being const, so the answers path can be stored back as an absolute path: the plug-in reads it from wherever the program runs by then. The faces hand options->headless and options->answers to the plug-in, and the ActiveX face does it through the site's ambient properties. pluginUi gains a request form that makes the one layer and queues answers only on a headless layer. It reads through readSettingsFile, so only a regular file of a settings file's size is read and a FIFO can't hold the UI thread. If absolute() fails, the path probably comes back empty, and an empty path is simply skipped. The tests that set TELLURA_HEADLESS must switch to ambient properties, and the "window closed" text becomes the plug-in's open-wait-ran-out status when headless.

Tests should pin down several things. The ambient properties must choose the headless layer. An answers file must answer a locked image's password prompt. A FIFO, or no file, must cancel the prompt without blocking, leaving the locked parts blank. A headless run against a server that trickles the page should end by the deadline rather than hang.